Three things about the login window need fixing. A user who types their name in different capitals, such as "bOB" for "Bob", should still log in as the stored user. The name used afterwards and recorded for the session should be the stored spelling, not the typed one. Pressing Esc anywhere in the login window must not close it. Only the window's close box should close it, and that should still count as closing without logging in. The desktop launcher must start the program in the folder holding this run's shop data. It should not start it in the program's own folder, where the data is not found.

Today the desktop launcher writes a `Path=` line set to the program's own folder. The existing launcher test expects exactly that, and the login window test only checks that `Exec=` names the program. But the shop's data file sits where the program was started, so a launch from the desktop opens in the wrong place. I am giving `desktoplauncher::refresh` the folder to start in. The login window should pass the folder of the database it is actually using. I am taking it from the database's path rather than the current working directory or the program's location, because the database is what the run really uses. In the login window test, I build the expected line from `QFileInfo(env.database().path()).absolutePath()` plus a trailing slash, wrapped in newlines so it matches a whole line. I check the second write, since every showing rewrites the launcher. The launcher's own test also needs updating. It should pass a folder with a non-ASCII name and assert that `Path` equals it and differs from the program's folder.

For names in other letters, the lookup of the typed name has to match the stored user regardless of case. Then everything downstream must carry the stored spelling. The test types "bOB" with Bob's password and asserts that no dialog appears. It then checks that `loggedIn` fires once with "Bob", that `userName()` returns "Bob", and that the `rz` table records "Bob". Checking the record matters because a typed spelling stored there would probably break later lookups that compare exactly. Two users whose names differ only in case would make the match ambiguous. How that is handled still needs a look at the user store.

For Esc, the window probably closes on Esc by default if it is dialog-based, and that counts as closing without logging in. I want Esc ignored wherever focus is. The test therefore focuses the name combo's line edit, the password field and the window itself in turn. It presses Esc each time and expects the window to stay visible, with `closedWithoutLogin` never emitted. After that, `close()` must still hide the window and emit `closedWithoutLogin` exactly once. This guards against suppressing Esc by blocking closing altogether.

Besides the tests, the file needs `QFileInfo` included, and I am putting the support includes in alphabetical order. The launcher test now also uses the typing helper for its non-ASCII folder name.